Today the gateway reads its device file only when it starts. To add, remove or re-link a device, you have to restart the gateway, and every other link drops with it. I want the gateway to reload the device file while it is running. Devices that did not change should keep their links, and a file with problems should be refused without disturbing anything.

Right now `start()` builds every `GatewayDevice` inline. It pushes each one into `held` and `view`, hooks it to `events` and `control`, and logs its state changes. A reload needs that same wiring for each newly added device, so I'll pull it out into a private `adopt(config)` that returns the unstarted device. `start()` then adopts each config and rebuilds `view` from `held`. `reload()` re-reads the file through `GatewayConfig::read` with `knownIds`. If there are problems, it logs them and returns untouched. Otherwise it matches devices by id and compares the link fields. A rename alone keeps the device.

A device that is removed or changed can't simply be destroyed, because queued changes would go unanswered. Instead I hand it to `retire(reason)`. Retiring closes the link, lets its remaining queued jobs run and get answered (they probably fail now that the link is down), then calls `deleteLater`. For this I reparent it to the gateway. The destructor should call `stop()` only if the device is still running. Tests should cover three things: a bad file leaves every device in place, an unchanged device keeps its link, and a retired device answers its pending changes.